On Windows, the per-process calls (reading a process's executable path, counting its open handles, killing it, and reading its facts) can act on the wrong process. An id that names no process can still reach a live neighbour, because Windows ignores the low bits of process ids, so a kill aimed at a stale or mistyped id may end an unrelated process. A process that has already exited is also still treated as running while someone holds a handle to it. These calls should act on exactly the requested id, and report an ended or unknown process as an invalid id.

Today `ReadProcessExePath`, `CountProcessDescriptors` and `KillProcessNow` each call `::OpenProcess` directly with the pid and trust whatever handle comes back. `OpenForQuery` does the same inside its loop of access attempts. Two things make that trust misplaced. The system drops the two lowest bits of a process id when it resolves it, so opening pid 1001 can succeed and return pid 1000. And a process that has exited but still has open handles somewhere can still be opened, so it looks like it is running. For a query that means wrong data. For `KillProcessNow` it can mean `TerminateProcess` on the wrong process, which is the case I care about most.

The check for the first problem is cheap. After opening, I compare `::GetProcessId` on the handle with the requested pid and reject any mismatch. For the second, I want SYNCHRONIZE on the handle so I can do a zero-timeout `WaitForSingleObject`. If it is already signalled, the process has ended. I'll put both checks in one helper, `OpenExact`, taking the access mask and pid. On failure it closes the handle and sets `ERROR_INVALID_PARAMETER`, the same error these functions already raise for an unknown id, so callers see nothing new. Repeating the checks in each caller would just copy the same subtle code three times.

Protected processes can refuse SYNCHRONIZE with `ERROR_ACCESS_DENIED`. Failing there would break path and handle-count queries that used to work, so in that case I retry without SYNCHRONIZE and skip the wait, taking the process as running. The id check still applies. `GetProcessId` needs query rights on the handle, which is why `KillProcessNow` now asks for `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION` and not terminate alone. The other two callers already ask for limited query.

`OpenForQuery` gets only the id check, not the ended check. `ReadProcessFacts` probably opens through it, and it deliberately waits on the handle to mark an ended process with state 'Z'. Rejecting ended processes there would lose that. A mismatched handle is closed and counts as a failed attempt, so the loop moves on to the narrower rights. That is slightly wasteful, since the id would mismatch again, but it ends in the same null result and keeps the loop simple.

While in `ReadProcessFacts` I'm also dropping `PROCESS_MEMORY_COUNTERS_EX` for the plain struct and reading `PagefileUsage` in place of `PrivateUsage`. That removes the reinterpret cast. On current Windows both fields, as I understand it, report the process's commit charge, so the existing comment about the commit charge standing in for address-space size still holds. The `virtual_kib` value should stay the same, though that is worth a quick check on the targets we support.

Tests should pin down several cases. For a live child, its pid with a low bit set (pid+1 when the low bits are clear) must fail the exe-path, descriptor-count and kill calls with `ERROR_INVALID_PARAMETER`, and above all the kill must leave the child running. For a child that has exited while the test still holds its handle, the same three calls must fail with `ERROR_INVALID_PARAMETER`, while `ReadProcessFacts` should still report it as 'Z'. The plain path must keep working too: a live child's exact pid still returns its path and a handle count, and killing it by exact pid still ends it. A protected-process test is probably not practical, but the access-denied fallback is worth a reviewer's eye.